The agent's log has two gaps. First, messages carry file and folder names from the drive and the disk. Today only line feeds and carriage returns in them are written out as escapes. Tabs, other control bytes and the Unicode C1 controls reach the file and the console raw. A C1 next-line can still break a record, and terminal control sequences act on whoever reads the log.

Second, the log file and its folder are created with whatever the umask allows, so other local users may read the names of the user's files.

Every record should stay one printable line, and the log should belong to the user alone.

Right now `RecordFormatter::format` walks the payload one char at a time. It rewrites '\n' and '\r' as two-character escapes and copies every other byte unchanged. That keeps a record on one line as far as ASCII line breaks go. A tab, a bell, an escape byte or DEL still passes through, and so does the two-byte UTF-8 form of U+0085 (NEL), which some readers treat as a line break. The C1 CSI character can also drive a terminal when the stdout sink prints the record. The names come from outside the agent's control, so the formatter needs to cover the whole class of control characters, not just two of them.

I'll pull the escaping into its own function taking a string_view and the memory buffer, so it can be tested directly and reused. I'll compare bytes as unsigned char. Tab becomes "\t". Any other byte below 0x20, and 0x7f, becomes "\x" plus two hex digits. For C1, the lead byte 0xc2 followed by a byte from 0x80 to 0x9f is exactly U+0080 to U+009F. I'll write it as "\u" plus four hex digits of that second byte and skip both bytes. Other bytes are copied as they are. That includes a lone 0xc2 at the end of the payload or one followed by something else, and the rest of UTF-8, so accented names stay readable. I'm not going to validate UTF-8 here; that is a separate concern. The trailing newline stays in `format`, after the escaped payload.

For the file, `KeepOneFileSink::open_file` uses `std::fopen` with "wb" or "ab", which creates with mode 0666 minus the umask. fopen cannot pass a mode, so I'll call `::open` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, adding O_TRUNC when truncating, and pass `files::kPrivateFileMode`. The mode argument only applies at creation, and the umask can narrow it further. So after opening I'll fstat the descriptor, and if it is a regular file whose permission bits differ from the private mode, I'll fchmod it. That also narrows an older log left wider. Then I'll fdopen with "ab". If fdopen fails, I must close the descriptor myself or it leaks. Using O_APPEND in the truncate case as well is harmless, since the file starts empty. The existing size bookkeeping after opening stays as it is.

The folder is made with `std::filesystem::create_directories`, again umask-governed. I'll use `files::make_private_folder` instead. It creates only the missing components with the private folder mode, chmods each one it creates, and leaves existing folders untouched. Its error text keeps the same "création de … : …" form as the old message, so I can return its Status directly. I'll still fall back to the stdout-only sinks on failure, as today. The store does the same with its database folder, which keeps the two consistent.

Other things to check: the header needs a declaration for the new escaping function, and the includes for fcntl, sys/stat and unistd come in. Rotation reopens through `open_file` too, so rotated files get the same mode without extra work.

Tests should pin down the escapes for each class. That means "\n", "\r", "\t", a low control such as 0x1b as "\x1b", 0x7f as "\x7f", and U+0085 and U+009B as "\u0085" and "\u009b". Ordinary UTF-8 such as "é" and a trailing lone 0xc2 should pass through. On the file side, a test should create the log under a permissive umask and check the mode equals the private mode, and also check that a pre-existing 0644 log gets narrowed on open. For the folder, a newly created log directory should get the private folder mode, while an existing parent is left as it was.